Building a header layout is slow for wide fields. Each field bit is resolved with its own write through the block's option writer, and each write covers all the bits below it, so the cost grows with the square of the field width. Because of this, stream layout rejects any record header field wider than 32 bits. I want layouts to resolve quickly even when a field is as wide as a large block, so that limit can go. The layout must still put every bit exactly where the option writer would, including when several field bits land on the same buffer bit.

Today the ORBEX_HEADER_LAYOUT constructor loops over every placeable bit of every field. For each bit it builds a source with only that bit set and calls write_option_bits with a count of bit + 1 into a scratch copy. take_landings then reads the set bits back into runs and clears scratch as it goes. A field of n bits therefore costs n writes, and the writes get longer as n grows. That is fine at 32 bits but not at block width. The 32-bit cap in the record header check (DEVDB_STREAM_HEADER_FIELD_MAX_BITS) probably exists to keep this cost down. The 64-byte limit on header size is a separate concern, since it bounds the stream's memory, and it stays.

My plan is to find, for each buffer bit, the index of the field bit that lands there, one index bit at a time. First, one write of all ones shows every buffer bit the field reaches. Then, for each bit j of the index, I write a pattern that sets exactly the field bits whose index has bit j. Inside a byte that pattern is 0xAA, 0xCC or 0xF0; for higher j it is whole bytes of 0xFF or 0x00 chosen by the byte number. A reached buffer bit that shows a one in write j gets bit j of its index. That is 1 plus about log2(n) full-width writes instead of n growing ones. I'll store probed_bits in FIELD and put the write behind a probe helper that clears scratch first, since nothing clears it between probes any more.

When several field bits share a buffer bit, this method finds only the last one written there, because that is the one whose value the option writer leaves. The old per-bit probes recorded every field bit that reached a buffer bit, so write() could cut runs at the field width and still get the right answer. Now there is only one recorded field bit per buffer bit, and cutting at a narrower width would lose a lower field bit that should have landed there. ORBEX_HEADER_WIDTHS is shared, so a narrower block can fix a width after this layout has been resolved. In that case, when widths[i] < probed_bits, write() will hand the field to write_field and let the option writer place it. Otherwise every run has field_bit < probed_bits ≤ width, so the truncation in the run loop can go. The copy still fills bits up to bit 32 from the value and clears the rest.

Edge cases: if probed_bits is 0 the field has no runs and I return early. If it is 1 the index loop never runs and every reached bit maps to field bit 0. The scratch buffer stays at least one byte so the probes never fall through to the block's own buffer. The source is sized to whole bytes, and the option writer ignores any bits past the count. Run merging is unchanged: I walk the reached bits lowest first and extend a run when both the field bit and the buffer bit advance by one.

Other changes: lay_out_stream loses check_record_header. It keeps only the header-bytes limit, and the 32-bit field constant goes. The header comments need to explain the fast resolution and the option-writer fallback for narrow widths. Renaming write_field's parameter to header and tidying write_packet_header's loop are cosmetic.

Tests need a block whose option writer maps each field bit to arbitrary sets of buffer bits, shared across bits and options, with the last write winning. The layout's output should match both a per-bit reference write and the per-field option writes, over random landings and widths, including widths narrowed after resolution. A test should also check that a field as wide as a large block resolves within a memory cap.